Today a deck can be converted from a file on disk into a keyword file, or from bytes in memory into text. There is no way to take deck bytes held in memory, for example read from standard input, and write them straight to a keyword file. Callers then have to handle the output file themselves, without the guarantees convert_file gives: an existing file is replaced, nothing is left after a failure, and the path never holds a partial file. Deck bytes in memory should be convertible to a keyword file under exactly those rules.

Right now convert_file_with does all of the output handling. It rejects an empty output path and checks the output against the deck path. It builds a DeckReader lambda that calls read_deck_file, runs run_conversion into a string, writes the result with write_keyword_file, and turns exceptions such as out-of-memory into a ConvertResult. The reader and the check against deck_path are the only parts that depend on the deck being a file. The path checks refer to deck_path, but an in-memory deck has no path.

My plan is to move the body into an internal helper, convert_into. It takes the reader as a parameter, plus a deck_path that may be null to mean there is no deck file. convert_file_with then just builds its file reader and calls the helper. The new convert_text_to_file builds a reader that passes the bytes through deck::LineSplitter with feed and finish, much as convert_text probably does, and hands nullptr as the deck path along with silent_host_services. I prefer this to copying the body, because a copy could drift on error messages or on the temporary-file-and-rename write. The helper's comparison against deck_path must skip the check when deck_path is null. That part of the body needs a look.

The header gets a declaration for the new entry point. The CLI now receives std::cin, so reading a deck from stdin probably goes through this path. Tests should check that bytes convert to the same output as the file route. They should also check that an empty output path fails, that a conversion failure leaves no keyword file, and that an existing file is replaced whole.